Calling ClearBuffer on the deviation analysis while a pass is still running can fail: it waits a fixed time for the pass and, if the pass is slow, throws a "ClearBuffer: Wait timed out!" exception. A caller then has to catch it, wait for idle, and call again. Clearing the buffer should not depend on how long the current pass takes. The old time-out behaviour should no longer be expected or tested.

Today ClearBuffer on CDeviationTavik waits a bounded time for any running pass. If the pass does not finish in time, it throws a CDeviationTavikException with the message "ClearBuffer: Wait timed out!\n", error id 12 and sub id 0. The test ClearBufferTimesOutWhileAPassRuns pins this down. It holds a pass with a CPassGate, expects the exception, releases the gate, waits with WaitUntilIdle and then clears again. So a legitimate slow pass turns a simple reset into a failure the caller must retry. I don't want a reset to fail only because analysis happens to be busy.

I could raise the time-out or make it configurable, but that only moves the failure point. Any pass that runs longer hits the same exception. I would rather have ClearBuffer coordinate with the running pass so the clear cannot fail for timing reasons. The production side of that lives in the analysis class, and I still need to check how it meets the pass thread there.

In this test file, the time-out test and its helper class CHeldDeviation have to go, since they assert exactly the behaviour I'm dropping. With them go GenericException.h and the PassGate support header, which they alone used, and <future> goes too. ClearBufferRestartsCountersHistogramAndMaximum stays as it is and still checks that counters, histogram and maximum restart. A follow-up test could hold a pass and call ClearBuffer. It should check that the call returns without throwing and that the buffer is empty once the pass finishes.